In the search test's data table, the "words apart are one dream" row sits on one long line. The neighbouring rows break before the last `<< ""`. The row should be wrapped the same way, so the table reads consistently and stays within the project's line-length style. Test behaviour must not change.

The data function registers rows with QTest::newRow. Each row streams a QStringList of query terms, the expected main result, and an "alsoFound" string. Rows such as "full pinyin" and "initials after mj" put the trailing `<< ""` on a continuation line aligned under the first `<<`. The "words apart are one dream" row instead runs its whole chain, with the query list {"梦见", "掉牙"}, the expected "梦见掉牙（身体）" and the empty alsoFound, on a single line. That line is longer than its neighbours and probably goes over the column limit the formatter enforces.

The fix is whitespace only. I break the chain before the final empty string and align the continuation under the row's first `<<`, matching the other rows. Likely clang-format would produce this anyway. I keep the row name, the values and their order exactly as they are, so the data-driven test feeds identical inputs and nothing new needs pinning down. Compiling and running the test is enough to confirm the rows are still read correctly.